Several render test files each carry their own copy of the same scaffolding. One piece makes a recording renderer current by registering a module whose Initialize and Shutdown do nothing and whose CreateRenderer hands out the test renderer. The other pieces are Saved and Loaded, which write an object to a stream and read it back. The copies have drifted apart in buffer size and in the form Loaded takes. I want one shared version of each that every test uses, so that fixes happen in one place and each test shows only the parts that matter to it.

Today this test's Device struct builds a StaticModule named "ShadowGlowRenderer". It adds a do-nothing Zero for Initialize and Shutdown and the local Create for CreateRenderer, registers the module with ModuleManager and then calls CreateRenderer by that name. Below it sit file-local Saved and Loaded. Saved writes an object into a 4096-byte Stream and returns the bytes. Loaded reads an object back, optionally reports the status through a pointer, and returns a Pointer<Object>. The other render test files repeat the same pattern with their own renderer names. Their Saved and Loaded differ, though: some use 1024-byte streams, and the particle and flare tests have a templated Loaded<T> that does a DynamicCast.

I'll move the module registration into the test namespace as UseTestRenderer(name, create). It returns the CreateRenderer result, so each fixture keeps its own name and its own Create, which stores the caps or flags the fixture set up. The constructor shrinks to one EXPECT_EQ on that call, and Zero and the StaticModule include go away. I'm keeping the destructor's DestroyRenderer call and the Get accessor. For serialisation, each file pulls test::Saved and test::Loaded in with using-declarations, so existing call sites keep compiling without qualification.

The shared helpers have to serve both call styles. That means Loaded with the optional status returning Pointer<Object>, and Loaded<T> returning a cast pointer that is empty on failure. I still need to confirm that both forms exist side by side. The stream also has to take the largest objects these tests store. The shadow-glow and geometry-effect files used 4096, so the shared size must be no smaller. The existing round-trip and renderer-capability tests are what should pin this down: every one should pass unchanged, with byte comparisons still matching and each fixture's renderer still current with the caps it asked for.